Photos taken with a rotated camera appear sideways or upside down in thumbnails and wallpapers, because the EXIF orientation in JPEG and PNG files is ignored. Pictures should be shown upright everywhere, including thumbnails and the sizes reported for them.

This header declares StretchNearest, which stretches the rest of a source's rows by nearest pixel over a target. It also declares RenderedThumbnail, which carries the image's own size, the size it was decoded at and the cached pixels. Neither one says anything about orientation today. The readers will now report an EXIF turn through Turn(), and the scaled JPEG path will ask chooseScale with width and height swapped when the turn swaps sides. So the thumbnail side has to honour that turn as well. Otherwise a portrait photo's thumbnail comes out sideways and reports landscape dimensions.

I'll document that StretchNearest writes the picture upright, following the source's Turn(). Both sizes in RenderedThumbnail will be given upright, so callers that work out aspect ratios or label sizes get the right result. The implementation has to map each target pixel through the turn while still holding only a few source rows at a time. For side-swapping turns that needs a look, because the rows then become columns. Tests should cover all eight orientations on a small non-square image, and check that a tag-6 JPEG gives swapped image and decoded sizes.